Several test files include the invariants support header even though nothing in them uses it. Inside a few test bodies there are also stray blank lines that break up sequences of steps that belong together. The test sources should carry only the includes they need and read as continuous steps.

The level-change test file includes tests/support/Harness.h and tests/support/Invariants.h. As far as I can tell, its body uses only harness calls such as tick, release, advanceMs and closeShop, plus helpers like vals and describeState. I expect those helpers come from the harness side rather than the invariants header, but I still need to confirm that before dropping the include, since removing it could break the build. The same unused include sits in the game-over test file and in the audio-related test file, so I'll remove it in all three together rather than leave them inconsistent. That header might still be used elsewhere, so I'm not touching the header itself.

Inside WaitsWhileAIsHeldThenResetsTheFieldAndOpensTheShop, blank lines split the snapshot of `before` from the release of A, and split the state comparison from the frozen-tick check. In GameOver, a blank line likewise separates the high-score check from the re-entrant Harness setup. I'll close those gaps. None of this changes behaviour, so no new test is needed; the existing tests just have to compile and pass as before.